On X11 the toolkit's idle loop waits through SDL for native input, and another thread wakes it by pushing a custom SDL event. Several X11 problems show up with a real window manager. The toolkit does not learn when the window manager moves a window, for example by Alt+drag. Dialogs therefore centre on a stale owner position, and a hidden window does not come back where it really was. A message box raised from a worker thread can open behind whatever window is on top. The toolkit should also survive an X error about a window that has already been destroyed, while still handing any other X error on.

Today Backend::Init treats x11 and wayland alike. It registers one SDL user event type, and WaitForEvents blocks in SDL_WaitEventTimeout, translating at most one event per wake. Wake pushes that user event, guarded by g_wakePending so that only one is ever queued. Translate handles window close, leave and focus events but ignores SDL_WINDOWEVENT_MOVED. CWindowWnd's pos_ therefore only changes through our own MoveWindow, and a move made by the window manager is lost. Centring a dialog on GetWindowPos of its owner then uses a position the window manager may already have overridden.

The first fix is small. I translate SDL_WINDOWEVENT_MOVED into a new CWindowWnd::NoteMoved(x, y) that just sets pos_. Both our own moves and the window manager's come through here, so pos_ ends up as the true last position no matter who moved the window. I add a comment to GetWindowPos saying exactly that. The header also gains a shownBefore_ flag. Its use probably lives in the show path in another file, and it needs a look so that re-showing a hidden window keeps the noted position.

For X11 I want the loop to wait on the display connection itself, plus a wake-up descriptor of our own. Going through SDL's wait and a pushed event is not enough here. Owning the display side also lets us install an X error handler. That handler can swallow BadWindow-style errors for windows we have just destroyed and hand everything else to the previous handler. All of this goes in a separate X11Display unit: x11::Start, WaitForInput, Wake, AttachDisplay and NoteDestroying.

Init tries x11::Start first. If it succeeds, it sets InputWait::Native and g_x11Wait. If Start fails, x11 falls back to the existing registered-event path, so wayland and a failed X setup behave as before. WaitForEvents, when g_x11Wait is set, calls x11::WaitForInput with the same minimum of 1 ms and then PumpEvents. It returns true only when input arrived and the pump succeeded. Wake calls x11::Wake and skips the SDL push entirely. CreateNativeWindow calls AttachDisplay with the new id once a window exists, so the display connection is probably fetched from the first window. DestroyNativeWindow now returns early on an unknown id, and before SDL_DestroyWindow it calls x11::NoteDestroying. That call does nothing off X11, and it marks the id so that late errors about it are tolerated.

Message boxes shown from another thread are carried to the UI thread by RunOnUiThread. By the time the task runs, the parent passed in may no longer be the right owner. So in ShowMsgDlg, inside the task, I use WindowRegistry::Topmost when it returns a window and fall back to the given parent otherwise. Topmost picks the newest visible, enabled window, and prefers a modal one. I also update the Dispatcher comments so they no longer say the wake-up is a pushed event.

Tests should run against Xvfb with openbox, skipping when either is missing. They should pin down four things. A post from another thread must wake the idle native wait. A modal window must stay transient for its owner and above it. An X error for a destroyed window must be survived while other errors still reach a counting handler installed before SDL. And after the window manager moves an owner, a dialog must centre on the real position, and a hidden window must reappear there.